Concurrent readers of a placeholder can sometimes read zeros instead of the real data while the file is being dehydrated and then fetched again. Every read should return the file's true contents, whether or not the caller's own read handle is used to dehydrate.

Today `MarkDehydrated` only adds the `FAN_PRE_ACCESS` mark. Dehydration probably sets that mark before the data is punched out, so that any access after the punch triggers a fetch. The likely race is this: a reader's access lands in the gap, the handler sees the file still hydrated and drops the mark as stale, and then the punch happens. That reader, and later ones, see a hole of zeros with no fetch. The handler needs to know that a dehydration is in progress for that inode, and it needs a way to remove a mark. I am adding `UnmarkFile` for the removal, and an RAII `DehydrationGuard` that records the (dev, ino) pair in `dehydrating_` under `mutex_` for its lifetime.

I use a multiset rather than a set because two dehydrations of the same inode can overlap. The destructor erases one found element, not every copy of the key, so one guard ending does not clear another's record. The access handler and `CfDehydratePlaceholder` still need to check and take the guard; I need to confirm that. The caller's read handle also has to be reopened afterwards so its reads fetch the data. A test should run many readers against alternating dehydrations, both through the caller's read handle and without it, and expect no wrong reads.